When a birth date isn't a real date, the export warning for older vCard versions ends by saying vCard 4.0 keeps such a birth date "as text". That claim about how 4.0 stores it is more than the message needs to say, and it may not match what export does. The closing sentence should simply say vCard 4.0 keeps such birth dates, for both the single and plural forms.

The message table defines kvCardBirthdayNotDateOne and kvCardBirthdaysNotDates. Each explains that a birth date that is not a date was not written, because the chosen vCard version holds only dates. Each then ends with a hint that vCard 4.0 keeps such a birth date "as text". The gender messages right beside them close more plainly, with "vCard 4.0 keeps the gender." Dropping "as text" makes the birth date hint match that form. It also stops the message from promising a storage form. I'd rather not check or defend that form here, since the user only needs to know that 4.0 keeps the value. The other option is to describe the exact 4.0 representation, but that adds detail and ties the message to something that could change.

The ^1/^2/^3 placeholders and the rest of the wording stay exactly as they are, so callers filling them are unaffected. Tests that compare full message text need the same trim. That covers the birthday-without-year export test, the Outlook scenario where this message is joined with the gender message, and the export targets test with three entries. Between them they should pin the exact new ending for both the singular and plural forms. I should still search for any other place that quotes the old sentence, such as docs or translations.